When the GIS window first opens, the data-format combo box may not show the same list it would build once a source and receive kind are picked. That starting list should match the one for source 0, kind 0, with exchange entries matching too, so the first view is correct.

Today the test helper ListFor always clicks a source and a kind (OpSourse_Click, OpReceive_Click) before reading ComboDataFormat. So the tests only ever see lists that were built in response to a click. Nothing checks what the combo box holds before any click. The window's constructor probably fills the list some other way, or leaves it stale, so the starting contents can drift from what choosing kind 0 on source 0 would produce.

I'll split the reading of the combo box out of ListFor into its own helper, Shown, so a test can read the list without clicking anything. In the exchange-entries test I read Shown() first, then call ListFor(0, 0) and expect the two lists to be equal. The existing size and entry checks then apply only to the list from ListFor(0, 0). If the lists differ, the window's setup probably has to build its starting list through the same path the kind selection uses. I still need to check that.